Signs in the game world need their text drawn, and the window-system port has no way to do it. The port cannot measure a piece of text or render it, so sign text cannot be wrapped or centred. What is wanted is one fixed sign font: text broken between words to fit a given width, centred, and rendered into a two-colour pixel buffer. Ampersands must show as written, not be taken as mnemonics. Tests that run against the fake port must be able to exercise all of this without a real font.

The port interface is getting three new virtuals: sign_font, sign_measure and sign_draw. Their defaults answer 0 and false, and the Qt port implements them with a QFont. This file is the test fake. It already overrides cursor_hide, cursor_busy and main_window_active, but nothing for signs, so a test written against the fake would get a line height of 0 and false from both calls. The new test asks for a line height above 20, for "Hi there" to take one line at width 1000 and two lines at one pixel less than its own width, for "&&" to be wider than one and a half times "&", and for a drawn "&" to be centred across and down.

I want the fake to be simple enough that its answers are easy to work out by hand. Every character is a 16-by-32 block, so the line height is 32. The visible part of a character is the block inset by 2 pixels at the sides and 4 at top and bottom, and a space is not drawn. A shared sign_lines helper splits on spaces and moves a word to a new line only when the current line is not empty and the joined line would pass the width. That way a word longer than the width still gets a line of its own, and widens the result as the interface comment says. Drawing centres each line within text_width starting at left, steps down by 32 per line, clips to the buffer, and sets pixels to 1 without clearing any others.

sign_measures counts calls, so a later test can probably check that measuring is cached or kept to a minimum. The fake needs <algorithm> for std::max. A rough check of the test: "&" drawn at left 10 in a column 180 wide covers x 94 to 105 in a buffer 200 wide, so left plus right is 199, within 4 of 200. Down, the top is 24+4 and the bottom is 24+27, which sums to 79, within 12 of 80.